The BMP reader tests build their input files from a small struct whose name ends in "Spec". Read alongside the tests, that name suggests a specification of expected behaviour, when the struct actually describes the fields and bytes the test writes into a file: header size, dimensions, bit depth, palette, pixel data and so on. The name should say plainly that it is a file layout. The sibling PNG tests use the same naming and should match. Nothing about what the tests build or check should change.

Today each test builds a `BmpSpec`, sets a few fields (infoSize, width, height, bits, compression, coloursUsed, palette, extraHeader, pixelOffset, pixels), and `MakeBmp` turns it into bytes field by field. The fixture's `Read` helper takes one, saves what `MakeBmp` returns and hands the path to `ImageBmp_Read`. The struct is purely a recipe for file bytes. It says nothing about what the reader should produce. The expectations live in the test bodies, in the EXPECT_EQ calls on pixels, palettes and error codes.

That is why "Spec" is a poor name. In a test file a spec reads as the expected result, and someone skimming `RefusedKindsRaiseUnsupported` could take `BmpSpec rle4` as "the spec for RLE4 handling" rather than "an RLE4 file as laid out on disk". "Layout" names what the struct is: the arrangement of headers, palette and pixel rows the writer emits. The comment above `MakeBmp`, about the bytes of a BMP file built field by field, already describes it that way, so the new name matches what the code says about itself.

I prefer a pure rename to anything larger. I could fold the struct into `MakeBmp` with many parameters, or split header and pixel parts, but the tests rely on default members such as `infoSize = 40` and `width = 1`, and on copying a good file and changing one field, as in `BmpLayout huge = good`. A plain rename keeps all of that. The PNG tests have the same pattern, a struct of rows, colour type and bit depth fed to a test-only libpng writer, so I rename `PngSpec` the same way in the same pass. Otherwise the two readers' tests would describe the same idea in two vocabularies.

The places to touch are the struct declaration, the `MakeBmp` parameter type, the fixture's `Read` signature and every local declaration in the tests. Parameter names follow, so `Read(const BmpSpec &spec)` becomes a `layout` parameter. In `MutatedFilesNeverReadOutOfBounds` the loop over `{&rle, &four}` declares a pointer named `spec`, and that should become `layout` too, so no stray "spec" is left in the file. `MakeBmp` keeps its short parameter name `s`, since that is local and neutral. I'll grep the project for any other reference to the old names, in shared test helpers or other test files, so nothing still uses them.

No edge case changes behaviour, because the generated bytes are identical: field order, defaults and the header-size arithmetic in `MakeBmp` stay as they are. The only risk is a missed occurrence, and the compiler will report it as an unknown type. Copy-initialisations like `headerPastFile = good` and the range-for over pointers need the new type name and nothing else.

No new test is needed. What matters is that the existing BMP and PNG suites build and pass unchanged: the bit-depth and palette cases, RLE8 decoding, the refused kinds with their 0x80000009 error, the oversized image with 0x80000013, the truncation loop and the mutation rounds. Passing proves the rename changed names only.